Retrieving instances and studies from the cloud's DICOMweb store always refuses compressed replies, so every body comes over uncompressed. We want to stop forcing that and let the normal transfer encoding negotiation apply. The documentation and tests should also stop promising the forced behaviour.

Today `wadoRequest` builds every WADO-RS GET with Authorization, Accept, DeviceId and an explicit "Accept-Encoding: identity". Its comment argues that compressing images costs the server more time than the transfer saves, and that Qt would otherwise ask for gzip. That pins one trade-off for every deployment. The fix is to drop the override rather than add a setting or a second kind of request. That lets Qt's default apply, which the comment says asks for gzip. Authorization, Accept, DeviceId, the retry policy and cancellation stay as they are.

I still need to confirm that the transport decompresses the reply before the multipart splitter or the single-instance path sees it. Otherwise both could get gzip bytes instead of DICOM. The header comment in this file has to stop listing "Accept-Encoding: identity", and the test in `RequestsCarryTheirPathQueryAndOwnHeaders` should no longer expect it. The test should keep checking the remaining headers, the absence of BundleId and the empty body.